The land-path search carries its own copy of the "which tiles border this territory" scan. It clamps the grid size and visits the four orthogonal neighbours of every cell that belongs to the source territory. Other parts of the game need the same adjacency notion. The path search should use the project's shared definition of bordering tiles, so that all callers agree on what counts as adjacent and the grid bounds stay in one place.

Right now findLandPath clamps xTiles and yTiles to kGridColumns and kGridRows through local gridColumns and gridRows helpers. It then walks every cell. For each cell whose fileIdentifier matches fromFileId, it calls a consider lambda on the left, right, up and down neighbours that lie inside the clamped grid. The lambda skips null tiles, handles the found or recurse logic, and sets moves.success. None of that bordering logic is specific to path finding. Keeping a private copy risks it drifting from whatever model/adjacency_scan.h defines.

I'll drop the two helpers and the nested loops and pass the existing lambda body to forEachBorderingTile(fromFileId, ...). The body stays the same, including its null check through tileAt. I still need to check that forEachBorderingTile uses the same clamping and the same four-neighbour rule. I also need to check whether it reports a neighbour once per source cell or deduplicates. The current code can visit the same neighbour several times, and the lambda should tolerate that either way. A test should pin this down. It should build a small grid with two territories that touch along an edge and one that only touches at a corner. findLandPath should succeed across the edge and fail across the corner. It should also handle xTiles or yTiles values that lie outside the allocated grid.